The icon loader's consumed size trusts the sizes the icon directory gives, reaching to the furthest entry's offset plus size. A directory that overstates a size, or lists an entry that cannot be decoded, therefore makes a recovered icon swallow whatever follows it in the file. The extent scan also gives up and answers "unknown" whenever the sizes and entries disagree. I want the consumed size to be where the decodable entries' data really ends. The scan should always be able to answer, and should report the icon as broken when entry 0, the one a plain load shows, cannot be decoded. A verification should vouch for entry 0 as well as the preferred entry.

Today `IconDirectory::DataEnd` takes the directory's end and each entry's `offset + size`, keeps the largest, and caps it at `fileLength`. That trusts the directory completely. A bogus size, or an entry that cannot be decoded at all, pushes the end out. The header's comment admits the mismatch and makes `FindExtent` return unknown when an entry's header or bitmap reaches past that end, because the end Load reports then depends on which entry it shows. Marking more cases unknown would only give up recovery. I would rather measure each entry from its own data.

So I'm replacing `DataEnd` with a per-entry end. A PNG entry ends at the directory's size, but at least at the head it is rated on. A bitmap entry ends where its decoder stops reading: header (or a larger declared header up to 124 bytes), palette, colour rows and mask of half the stored height. The directory's size may reach further only if it fits within rows and mask of the full stored height, which some writers produce. An entry that fails `BitmapEntryFits` or the PNG head rating contributes nothing, and entries whose head cannot be read are skipped. The icon's end is the maximum over entries, never past the file. This makes the end independent of which page was decoded, so `FindExtent` no longer needs the mismatch case. What's left is broken when no entry decodes, or when entry 0 does not.

A verification (`verifyOnly`) stands for both a plain and a preferred-entry load, so it has to decode entry 0 too and answer 204 when it can't. I'm updating the header's notes to match. Tests should pin an icon followed by noise and an entry whose directory size is inflated beyond what it could hold. They should also cover an undecodable entry with a large size, a broken entry 0, and a bitmap entry sized for both full-height planes.